The BlueZ socket reader for notified values is started as a bare detached coroutine, so it does not go through the project's common way of starting background tasks. It should be started the same way as the other background work, so that its failures and lifetime are handled consistently.

In `State::attach_socket` I start `read_socket` on the `reader` executor with `asio::co_spawn(..., asio::detached)`. With `asio::detached`, any exception that escapes the coroutine is dropped with no trace. The runtime library already has a shared spawn helper, which the app code uses, and `spawn_detached` in `platform/runtime/spawn.hpp` probably keeps such failures visible and keeps detached task handling in one place. I keep the coroutine, the executor and the `on_unheard` callback exactly as they are and only change how the task is launched. I also drop the `co_spawn` and `detached` includes, which become unused here. I am not adding a completion handler of my own, because that would copy logic the helper already owns.

I still need to check `spawn_detached`'s signature and whether it accepts an `asio::awaitable<void>` together with a plain executor. A test should check that a stream still gets its values and that `let_go` still runs when nobody is listening.